GenTL cameras answer every event request with "unsupported", so tools that read camera events (for example exposure-end or frame-trigger notifications) get them only from the simulated transport. GenTL cameras should deliver the remote device's events wherever the producer provides them. They should still report unsupported when the producer gives none, and closing the camera must not leave a caller blocked waiting for an event.

Today CGenTLCamera derives only from ICamera, so the camera library's event interface (IEventSource, which the simulated camera already implements) gives no GenTL events. The header comment on the events interface says as much. I'll make the camera also an IEventSource and add nextEvent, backed by a CGenTLRemoteEvents object from GenTLEvents.h that sits next to the handle and session. I register lazily, on the first nextEvent of each open, rather than at open. Most users never read events, and a producer without event support should cost nothing. The m_eventsTried flag stops repeated registration attempts once the producer has refused, so later calls return EventUnsupported cheaply. A closed camera answers EventTimeout.

The delicate part is close. A thread may sit in Next with a timeout. So nextEvent copies the shared_ptr under m_mutex and waits outside the lock. Close then calls Kill to wake that waiter, and Unregister before the device is detached and the handle reset. It also clears m_eventsTried, so a reopen registers afresh. The waiter's copy probably keeps the registration's reference to the device handle alive until it returns. Tests should cover several cases: events arriving from a producer that supports them, EventUnsupported from one that does not, a blocked nextEvent returning promptly on close, and registration again after reopen.